The telescope window's results popup for a recorded measurement is a session-local pending-measurement view, not the shared results form that the measurement module provides. One form should show results in both places, so the main window should use that shared form and the test should check it.

Today TSatLabForm1 holds a PendingMeasurementView through results_view_ and exposes it as ResultsView(). The telescope test clicks RecordBtn and then checks that this view is visible. After that it reads the pending offset for the moon from Scope().Measurements(). I want the window to own a TResultsForm1 from measure/ui/results_form.h instead. The accessor becomes ResultsForm(), and the forward declarations and includes in the window header and its source follow. I am also moving ApplyMenuState() from private to public, documented as applying menus, caption and panels without repainting. That way the results form, or whatever drives it, can probably refresh the window state without forcing a redraw, since a redraw asks for a new reading.

In the test I swap the include and assert that form->ResultsForm().isVisible() after Record. The offset comparison against (at.X - 315) / 20.0 stays, so the test still pins down that the recorded value reaches the pending measurement. Whether the form's OK still commits through CommitPendingMeasurement needs a look before I trust the following "Next" step.